Saving profiles and options already returns false when a write fails, and the failure is reported to the player. Yet callers throughout the game and the tests drop that result without a word, so a new call that forgets to check it goes unnoticed. The save and load results should become impossible to drop by accident. Call sites that deliberately ignore a result should say so, and the tests should check that their saves succeed.

Today SaveAll, Save, Load and SaveOptions return a bool, and the header comments say a write failure is reported once through the save reporter. Callers simply discard the value: GameImpl::Release, the new-player dialog, GameMgr after a cleared field and after a difficulty change, and the profile tests. The tests are the weak spot. They write with SaveAll or SaveOptions and then read the files back. If the write failed, the later byte or size checks would fail too, but the real cause would be hidden. Marking these declarations [[nodiscard]] lets the compiler catch every silent drop, including the ones a future caller adds.

In the game code I don't want new handling, because the reporter already tells the player. So I cast those results to void and add a comment saying failures are told by the reporter. That keeps behaviour the same and makes the choice to ignore visible. In the tests the right answer is EXPECT_TRUE around SaveAll and each SaveOptions call, so a failed write fails at the line that caused it. An image test helper that drops ImageLib::WritePNG's result gets the same EXPECT_TRUE. That function probably carries the attribute too, which still needs a look. Load is also marked, so any caller of Load needs checking to be sure it builds without warnings.